Paths given to the app, whether dropped onto the window or added as scan roots, are not handled consistently. Trailing slashes are stripped by hand in several places. Relative paths and paths containing "." or ".." are not turned into one canonical absolute form. The "is this a folder" check is rewritten wherever it is needed. The real concern is "link/..": when the link points elsewhere, the kernel resolves it to the folder above the link's target. The app must scan and remove exactly that folder, not the one the text seems to name.

Today this file has `directoryName` and `parentPath`, and each carries its own loop to drop trailing slashes. Other places copy the same loop: the drag view does, the large-files manager keeps a private `withoutTrailingSlash`, and the remover's `openParent` trims by hand. The drag view also runs its own `stat`/`S_ISDIR` check. I want one shared `withoutTrailingSlashes` that returns a string_view. Both existing functions will call it, and so will the other callers. An `isFolder` helper can then replace the inline stat check. While I'm here, the `$HOME` prefix test can use `starts_with` in place of `rfind(..., 0) == 0`.

The new piece is `absolutePath`. `std::filesystem::absolute` plus `lexically_normal` covers relative paths and "." well enough. But lexical normalisation drops "link/.." as if it meant the folder holding the link, and the kernel does not read it that way. So when any component is "..", I use `realpath`, which resolves the path the way the kernel does. If `realpath` fails, for example because the path does not exist, I fall back to the lexical result. If `absolute` itself reports an error, I keep the raw path. Canonicalising every path with `realpath` would be the simpler rule. I avoid it because it would also resolve a symlink used as the root, and callers probably rely on seeing links as links.

Tests should cover several cases. One is a symlink to a folder elsewhere followed by "..", which must yield the target's parent. Another is a relative path. Others are trailing slashes and "/" on its own, which must stay "/". Last is a missing path containing "..", which must still normalise lexically.